On Windows the program always switches the file functions to the console's OEM code page. When the process runs with UTF-8 as its code page, file names in scripts outside that OEM page come back mangled and can't be opened. The locale's thousands separator can also arrive as part of a multi-byte character. Under UTF-8, names in every script should list, open and print correctly, and numbers should never carry a broken separator character.

Right now PlatformStartUp calls SetFileApisToOEM unconditionally. LocaleThousandsSeparator takes the first byte of GetLocaleInfoA's LOCALE_STHOUSAND answer, or ',' when the call fails. The OEM switch made sense when the console showed OEM text. With the manifest's UTF-8 code page in effect, though, it throws away characters the OEM page can't hold. The console start-up now decides this and sets TextIsUtf8 when GetACP is UTF-8, and then also moves the console output code page to UTF-8. So here I only keep the file functions in their default code page when TextIsUtf8 is set, and switch to OEM otherwise, as before. I'm not converting names myself: leaving the ANSI functions in UTF-8 keeps names whole without any translation.

For the separator, the non-UTF-8 path stays exactly as it is. Under UTF-8 I ask with LOCALE_USE_CP_ACP so the answer comes in the program's code page. A separator outside ASCII, such as a no-break space or a typographic apostrophe, is then several bytes, and one of those bytes alone would be a broken character in every number. So I accept only a return of 2, meaning one byte plus the terminator, and otherwise fall back to ','. Tests should cover a no-break-space locale giving ',', an ASCII separator passing through unchanged, and a non-ASCII file name opening under UTF-8.